When two boxes sit one on top of the other and the line between them is drawn as facing tees, the finder always records that short link as a solid line. That is wrong when the art uses heavy or double box-drawing characters: a heavy or double joint between stacked boxes comes out as a plain solid track. It also accepts a pair whose halves don't match, such as a heavy arm meeting a double one. The link should carry the stroke the characters actually draw, and it should be recognized only when both halves draw the same stroke.

In FacingTees, for each pair of vertically adjacent cells where the upper is the bottom side of one box and the lower is the top side of a different box, the code checks that the upper shape has a downward arm and the lower has an upward arm. Any nonzero weight passes. It then builds a Track with Stroke::Solid hard-coded. The arm weights are read but never used beyond being nonzero, so heavy (weight 2) and double (weight 3) joints lose their stroke. Mismatched arms still pair up.

StemAt already maps an arm weight to a stroke: zero gives nothing, 2 gives Heavy, 3 gives Double, anything else gives Solid. That logic sits inline inside the arms.Any() branch. Rather than copy those constants into FacingTees, I'll lift the mapping into a static helper, StrokeOfArm(weight), declared in the class next to StemAt. StemAt then returns StrokeOfArm(arms[way]) directly, with the same behaviour, and its ASCII fallback for '+', '`', '\\' and '\'' stays untouched. The helper is static because it needs no grid state.

In FacingTees I compute the stroke of the upper cell's down arm. I skip the pair if the sides condition fails, if there is no down arm, or if the lower cell's up arm maps to a different stroke. A missing up arm gives nullopt, which can't equal a present stroke, so that case is rejected too. The track then takes *down. The one behaviour change beyond the stroke is that mixed-weight pairs, such as heavy over solid, are no longer joined. I think that's right, since the glyphs don't agree on what line they draw. ASCII cells have no arms, so they were never joined here and still aren't.

Tests should cover stacked boxes joined by heavy tees and by double tees, each giving a one-row track with that stroke. A solid pair should still come out solid. A heavy-over-double or heavy-over-solid pair should produce no link. Existing StemAt cases for tree branches should also pass unchanged.